A ratio sweep today gives only the nominal runs for each ratio and family member, with no sense of how uncertain the inputs make each result. Users should be able to ask for uncertainty bands when they start a sweep from the sweep dialog. Each ratio's band is computed after the runs and kept alongside the stored runs until Clear Data or the next sweep, so the spread can be shown with the curves.

Right now Session::sweep takes the ratios and a SweepFamily, sizes a ProgressWindow for ratios.size() times family.memberCount(), and runs the sweeper inside runEngine. Nothing carries a band request from the dialog, and the session holds no per-ratio band data. I am giving sweep a third parameter, an optional BandRequest, which defaults to empty so other callers keep working. openSweepDialog passes dialog.bands(). The session also gets a SweepBands member with a const bands() accessor, so the plot side can read it.

The band samples run in the same engine call, after sweeper.run, so a single progress window covers both. Its total adds bandSampleCount, or zero when no bands are asked for. m_bands is reset before every sweep and in plotDataCleared, so a sweep without bands or a Clear Data leaves no stale bands next to the new runs. Tests should check that the progress total includes the samples, that a sweep without bands leaves bands() empty, and that clearing empties it.